EncodeDate and EncodeTime reject invalid input with a generic Exception. Delphi code expects an EConvertError here, so callers catching the specific class miss these errors. Invalid date or time components should raise EConvertError, with the messages left as they are.

Today the test for EncodeDate and EncodeTime catches the base Exception class. That means it only checks that something derived from Exception is thrown with the message "Invalid argument to date encode" or "Invalid argument to time encode". The actual class is not pinned down. Delphi callers write handlers for EConvertError on bad encode arguments, so the thrown type matters for compatibility, not only the message text.

The encode functions probably need to throw EConvertError, and that class has to exist and expose Message() like Exception does. I still need to check whether it is already declared and derives from Exception, so that older handlers catching Exception keep working. In the test I narrow both catch clauses to EConvertError and keep the message checks as they are. If the encode functions throw some other Exception, it no longer gets caught there and the test fails, which is the behavior I want to pin down.